Our regular-file wrapper can write bytes at a given file offset, but it can only read from the current position. Callers that need bytes from a known offset have to seek first, and that moves the shared position. We want a positioned read that behaves like Read, on both POSIX and Windows.

Today RegularFile::Read loops until `capacity` bytes are in or the file ends, and reports the count in `got`. That count is shorter than `capacity` only at end of file. WriteAllAt already takes an offset, so reads are the missing half. On POSIX I'll use pread with `offset + got`, so the file's own position never moves. The loop mirrors Read: it retries on EINTR, returns false with errno on a real failure, and stops on a zero count. I prefer this to an lseek-then-Read pair because a seek changes state that other code may rely on.

The Windows version needs the same contract, using ReadFile with an OVERLAPPED offset split into Offset and OffsetHigh. ERROR_HANDLE_EOF counts as a clean end, not an error, and each request goes through ChunkOf. The header needs the declaration. Tests should pin down three cases: a read at a mid-file offset, a short read that crosses the end, and an offset at or past the end giving `got` 0 with success.